The end-to-end bench always runs every case in a set, which is slow whenever I only care about one or two measurements. I want to pick cases by a pattern on their printed labels. Only the matching cases should run, and the growth measurement should run only when its label matches. A pattern that matches nothing should give an empty set with no problems.

Today runSet walks every case. In runOpens the CaseResult for each open is filled in only after the host request and the floor tree are done. The filter loops in runSession skip a strength only when its text is empty. There is nothing that checks a case against its label before the work starts. I'll add a `wanted(label)` check that treats an empty pattern as "everything" and otherwise matches the pattern as a QRegularExpression against the label. Matching on the label means users can write the same names they see in the output, such as "attribute|click class" or "^open flat".

For the opens, I move the CaseResult construction ahead of the request so the label exists before I decide to skip. For filters, I build the same "filter layout mode strength" string the label would have. Growth and the click cases probably need their own checks further down. A test should run three patterns against "standard" with --quick and --no-plain. It should assert the exact ordered labels, whether growth has a value, and that problems is empty. That includes a pattern that matches nothing.